Escaping text for PDF strings is slower than it should be. Each backslash, opening or closing parenthesis splits the text into separate appends, and each append checks and may grow the output string. This piles up on large text files, and the escaping runs for every row of text written. The output must not change: every such character still gets one backslash in front of it, and all other bytes pass through unchanged, whether the string already holds content or not. Only the time spent on escaping should drop.

Right now appendEscaped loads the text eight bytes at a time and uses escapedBytes and firstMarkedByte to find the next backslash or parenthesis. For each one it calls escapeAt, which appends the unescaped run since `start`, then a backslash, and moves `start` to the marked character. The tail shorter than eight bytes is checked one byte at a time through the same helper, and a final append copies whatever is left. So the text is found quickly, but the writing still goes through repeated `std::string::append` and `+=` calls, and each of those checks capacity. Text with many escapes pays for this on every escape.

My plan is to size the output once for the worst case, where every byte is escaped. That is `start + 2 * text.size()`. Then I write through a raw `char*` and trim to the real length at the end. In the word loop I copy all eight bytes out without checking them. If nothing is marked, both cursors move forward by eight. If a byte is marked, I put a backslash at its position, put the character right after it, and restart after that pair. The bytes copied past that point get overwritten on the next pass. The bounds hold: the output cursor is at most twice the input index, and the loop runs only while at least eight bytes remain. So the eight-byte store and the write at `first + 1` both stay inside the buffer. Reserving and then pushing bytes one at a time would bring back the per-call checks I am trying to remove. The resize zero-fills memory that is mostly thrown away, but that is one linear pass.

Tests should compare the result against a simple reference escaper. Cases to cover: empty text, text made only of escapable characters (the exact worst case), a marked byte at position 7 of a word, marked bytes next to each other, tails of 1 to 7 bytes, and appending to an `out` that already has content. I am also realigning the padding in the `HighCharacters` rows. That is formatting only, and the values stay the same.